The tests for reading a later half of a calibration CSV in parallel cover only two timings. In one, a piece of the parse's rows is read only when the parse has far to go. In the other, the parse waits until a piece has been chosen. The case where a small piece is read right beside a parse that does not wait for it is never exercised. In that case the parse may take the piece, pass it, or wait for it. I want the tests to be able to make that happen and to check that the parsed table always matches a one-go parse.

Today CaliLaterRows has one test switch for pieces, set_piece_always(bool). When it is on, the constructor sets due_from_ to 0. arrived() then blocks on piece_.chosen at the parse's first row, and read_piece drops the kLeastPiece minimum so that a piece of any size is chosen. When it is off, the behaviour is the production one: a piece is read only if at least kLeastPiece bytes separate parse_at_ from begin_. A bool cannot express the third setting I need. In that setting the minimum size is dropped but nothing waits, so small pieces race the parse. I think that race is where bugs in go_past_later_rows and the after_piece reader would hide.

I replace the bool with an enum, Pieces, with three values. kLarge is the production setting. kAnySize only lowers the minimum to 0. kAlways keeps the old forced behaviour. read_piece lowers the minimum for anything other than kLarge. Only kAlways changes due_from_ and makes arrived() wait. set_pieces returns the previous value, as the old setter did, so tests can restore it. The existing SplitParseMatchesOneGo maps its true/false loop onto kAlways and kLarge, so its behaviour stays the same. Adding a second bool would have allowed the contradictory case of waiting without lowering the minimum; the enum rules that out.

The new test builds a file of regular rows and gets the one-go outcome with split_from set to the maximum. It then sets split_from to 0 and kAnySize, and runs the parse twenty times. Each run must equal the one-go result. Because the timing varies, the test cannot assert how many pieces were taken. It restores both settings afterwards. I also make the comment in go_past_later_rows say what follows a piece.